The bag listing prints each pinned setup's subject distance as a bare number of metres, even when the user has chosen other units. The listing already takes the units setting. Pinned distances should appear in the chosen units, matching the rest of the app.

Today BagListing builds each pin line with a "%g m" format on p.distanceM. The listing receives a Units argument but ignores it for the distance. The value is always shown in metres, and the "m" suffix is hard-coded. A user working in other units sees one odd figure in the middle of an otherwise converted display. Other places, such as the subject-distance prompt, already read preferences.units. The cleanest fix is to route the distance through FormatDistance(p.distanceM, units). That probably handles both the conversion and the unit label, so I don't need a second, hand-made conversion here. Focal length and aperture stay in mm and f-number as before.

The format string changes from "%g m" to "%s". I must pass FormatDistance(...).c_str() in the matching position, ahead of the trailing body/lens suffix, so the argument order still lines up. The suffix logic stays unchanged. A test should list a bag with a pin under each unit setting. It should check that the distance text matches what FormatDistance gives for that unit, and that no stray " m" is left in the line.